The board of 70 winning numbers on the evaluation window can only be used with the mouse. A user who enters draws with the keyboard can tab to the controls around it but has no way to move across the numbers or mark one. The board should be a single stop in the Tab order. Once there, the arrow keys should move a visible frame from number to number, stopping at the board's edges, and Space should mark or unmark the framed number. A mouse click should move the frame too. Fast keyboard entry of draws depends on this.

Today ZahlenBrett is a QGroupBox that lays out 70 QPushButtons in a grid, rows of seven. Each button's clicked signal just emits numberClicked(number). The board keeps no notion of a current number and does not react to keys. Everything downstream of numberClicked, such as marking and the gauge, already works. So the keyboard only has to end up emitting that same signal.

I do not want 70 separate Tab stops, one per button. Tabbing through the whole board to reach the save button would be worse than the mouse. Instead the board itself takes focus and keeps a current_ number, which starts at 1. I override keyPressEvent to move it. Left and Right move within a row and stay put at column 0 or at column kSpalten − 1. Up moves only while the row is above 0. Down moves only if current_ + kSpalten stays at or below 70. Other keys go to QGroupBox::keyPressEvent. Space emits numberClicked(current_), but not on auto-repeat, so holding it does not toggle the number on and off. One catch: QGroupBox handles Space itself for its checkable title, which this board has none of. So I also override event() to catch the Space KeyPress first and hand it to keyPressEvent. I still need to check the focus policy and the Tab order around the board so Tab actually lands on it. The buttons probably should not take focus themselves.

For the frame I use a dynamic "current" property plus a stylesheet rule that draws a 2px blue border. Setting a property does not restyle a widget, so showCurrent unpolishes and polishes the one button, and returns early if the state is unchanged. The frame appears only while the board has focus. focusInEvent and focusOutEvent show and hide it, and setCurrent clears the old button and then shows the new one only if hasFocus(). The border rule comes after the :checked rules. I expect a marked number to keep its red fill and take the blue border, but I should look at it on screen. A mouse click calls setCurrent(number) before emitting, so the keyboard resumes from where the mouse was.

The header needs declarations for event, keyPressEvent, focusInEvent, focusOutEvent, setCurrent, showCurrent and current_. The .cpp needs QKeyEvent and QStyle included, and kSpalten replaces the bare 7.

The test should tab from comboNr until the board "GroupBox1" has focus. It then walks a key sequence: right, down, Space marks 9; left, up, up again at the top edge, left; Space marks 1 and Space unmarks it. After each step it compares the marked list, and it checks the gauge value. Finally it presses Down twelve times, which ends at 64 because 71 would pass 70, then Right eight times, which ends at 70 at the last column, and Space. That pins both the lower and right edge clamping and yields {9, 70}.